The report file named with -o is only opened after learning has finished, so a long run can end with nothing written because the report file cannot be created. The program should learn which report file the arguments name before it reads any input, so the file can be prepared up front. Arguments that stop at the usage screen or at an argument error should claim no report file. Parsing the options must still start from the same state as before.

Today reportSparesInputs already does an options-only pass. It runs CommandLine with a null-buffered stream and collects the input names, without reading any file. It then takes outputFileName and calls resetOptions, but it throws away the result of parse(). That works for its own check. It is not enough for the driver, which now wants the report name ahead of parseCommandLine so it can set up the report early. If the arguments would stop at the usage screen, or at an error of the arguments themselves (a second stem, a file after a stem, -F or -f as the last argument), no report file should be claimed, so I need to know whether the pass went through.

So I am pulling the silent pass out into one helper, namedFiles. It keeps the result of parse() as a completeness flag, along with the report name and the input list. reportSparesInputs keeps its check and its error text. The new reportFileNamed returns the report name only when the pass went through, and an empty string otherwise. I am also calling resetOptions before the pass, not only after it. The driver now runs this before parseCommandLine, and no leftover option state should shape the answer. Afterwards the globals should be as parseCommandLine starts them. Reading the files to learn the name is not an option, because that is the work we want to come after.

Tests should pin down several cases. The last -o wins, and "ky.out" is returned for a trailing -o. The result is empty with no -o, and empty for each stopping case. A later parseCommandLine behaves the same whether or not reportFileNamed ran first. The driver and the single-run path also change to take the early report, and cross-validation warns that -o is ignored.